When a test that uses a private Postgres cluster is killed at its time limit, the destructor never runs. The server keeps running and its temporary folder stays on disk. Over many runs these orphans pile up, hold connections and memory, and clutter the temp area. Whenever the test process dies, however it dies, its cluster should be stopped and its folder deleted. Cleanup must not make CTest hang waiting on the test's output. Each cluster should also keep its memory footprint small, because many run side by side.

Today PrivatePostgres::start writes the config (socket directory, deadlock_timeout, max_connections, log level, optionally no fsync), calls startServer, and returns. Cleanup depends entirely on the destructor. A SIGKILL from CTest's timeout skips it, so the postmaster outlives the test and the folder_ remains. An in-process fix such as a signal handler or atexit cannot catch SIGKILL, so the cleanup has to live outside the process. I also want to cap shared_buffers at 32MB in the generated config, because many clusters run concurrently.

My plan is a watchOverCluster step right after startServer. It spawns a tiny /bin/sh loop that polls the parent pid with kill -0 every second. Once the parent is gone, it runs pg_ctl -D data -m immediate -w stop and then rm -rf on the folder. It is spawned with POSIX_SPAWN_SETSID so it sits in its own session and is probably not taken down with the test's process group. Its stdin, stdout and stderr are reopened on /dev/null, because CTest waits until every holder of the test's output pipe closes it. A leftover watcher would otherwise stall the run. When running as root, the server presumably runs as nobody, so the stop goes through runuser -u nobody, matching how the server is run elsewhere. I pass the pid, folder and command as positional arguments rather than interpolating them into the script, which avoids quoting issues. A spawn failure throws std::system_error.

On a normal exit the destructor already stops the server, and the watcher's pg_ctl then just fails harmlessly before rm -rf. I should still check that the destructor and the watcher don't race badly on the folder. The header needs the new const declaration. A test should start a cluster in a child process, SIGKILL that child, and assert that the server stops and the folder disappears within a few seconds. It should also confirm that ctest returns promptly.